The current displacement vector `qcur`, along with related solver state such as velocities, internal forces and the stiffness rows, now belongs to the driver state held by the case as `drv`. It is no longer a member of the model object. The frame roll-up test, in which an end moment bends a beam into a full circle, still reads and updates `qcur` through the model, so it no longer fits the new layout. The test should take the current positions from the driver state and keep checking the same geometry: the circle closes, the section turns once, and the midpoint sits at diameter L/π.

In the roll-up test, the Newton loop gathers the two director vectors at the tip. It forms them as the reference `m.xp(last, 5+i, m.notp)` or `m.xp(last, 9+i, m.notp)` plus the current increment `m.qcur(...)`, and it applies each solve by adding `dq[slot[e]]` into `m.qcur(e)`. After the loop it compares `qcur` at the tip and at the middle node with `m.q0` at node 1. The problem is not the physics. The current-state arrays now live on the case's `drv`, as the other tests show with `r.c->drv.qcur`, `r.c->drv.vcur`, `j.c->drv.fint`, `j.c->drv.krow` and `j.c->drv.dof_fixed`.

The fix is to point every `qcur` access at `c.drv` and leave the rest of the model untouched. The reference quantities `m.q0`, `m.xp`, `m.dof` and `m.notp` stay on the model, since they describe the initial configuration and topology rather than solver state. I could add a forwarding accessor on the model, but that would hide where the state actually lives and would undercut the split. The other tests go through the driver directly, so this one should too.

I have to catch every use of `qcur` in this test. That means the director reconstruction, the update step whose write must land in the driver's array, the closing-distance check, the tip-rotation check on component 9, and the midpoint distance. If I miss one read, the test would mix a stale model array with the live driver array and fail, or worse, pass for the wrong reason. `m.q0` keeps the initial state, so the comparisons against node 1 keep their meaning. I should also confirm that `c` here is the case that owns `m` and the driver, so that `c.drv.qcur` is the same array the solver fills.

The tolerances stay as they are: 0.02·L for the tip returning to the root, 0.05 on the rotated director component, and 0.02·L/π on the midpoint distance. The test should keep pinning these three facts. Its Newton break at `norm < 1e-10` also keeps exercising the writes through the driver, so a passing run shows that the updates reach the right array.